The paused-recording round pauses OBS for only 3 seconds. The desk shows the recorded length in whole seconds and reads it once a second, so that pause is too short to clearly tell apart from the running length. The pause should be longer so the test's check is robust.

In `Operator::planRound`, when `pause` is set, the plan waits 1000 ms, pauses the recording through `obs_frontend_recording_pause(true)`, waits 3000 ms and then resumes. The paired test, `pausedRecordingHoldsTheRecordedLength`, checks that neither the file nor the recorded length the desk showed includes the paused time. That length is whole seconds, sampled once a second, so rounding and sampling phase can each shift it by up to a second. With only 3 s paused, that jitter is a large share of the gap being measured.

The simplest fix is to lengthen the pause to 4000 ms and leave the mechanism alone, rather than sampling more often or using fractional seconds, which would change what the desk shows. I need to update the comment above `planRound` and the test's comment so both say 4 s. The test's comment should also state the whole-second, once-a-second reading. The test's tolerance against `probeDuration` probably needs a look to make sure it still fits the longer gap.